The differential model of OpenGL and Direct3D 9 still follows two old behaviours. It assumes that a DRAWBUFFER into a render target carries along only the clear values and the two matrices. It also treats RASONLY as a raw identity projection that clips z below 0 on one renderer. Because of this, draws in those cases are set aside as not comparable. Both renderers now agree on these points, and the model should count such draws as meaningful. It should still be possible to model the old behaviour where that is needed.

Today switchContext resets culling, zmode, alphaTest and the rest whenever the target changes, so any draw into a render target after DRAWBUFFER counts as unknown. RASONLY sets rawProjection to true, which the draw check treats like an identity projection with the square at z = 0, clipped on one renderer only. I add two rules to Rules, carriedStates and rasOnlyDepths, both true by default, so the old behaviour stays reachable as feature switches. With carriedStates on, switchContext returns early and keeps the states. DRAWBUFFER still takes the textures off their units on OpenGL, and the tests should model that by unbinding every unit.

For RASONLY, clearing rawProjection is not enough. A later MATRIX command on the projection stops both renderers mapping it alike. So ModelState gets a rasterOnly flag. RasOnly sets it, and Frustum, FrustumFov, Ortho and the MATRIX path reset it. The tests should pin down three cases: RASONLY at z = 0 is meaningful, RASONLY moved by MatrixTranslate is not, and a plain MATRIXIDENTITY projection still clips.